Our tests each write their own wait-for-condition loops: a hand-rolled deadline and sleep in one fixture, and a separate `Eventually` helper in the guest test. That duplication makes the timeouts inconsistent and hard to read. Tests should share one polling helper with an explicit bound and step.

Right now `ChannelsKnown` computes its own deadline 10 seconds out. It spins while the manager has exactly one link and that link's `channelPresent[kWinKey]` is still zero, sleeping 5 ms per turn. It returns false on timeout, and otherwise returns whether `Count()` is still 1. The logic is right, but it is a copy of what the shared helper the other tests are moving to already does. I'll rewrite it on `test::PollUntil`, passing the same 10 s bound and 5 ms step explicitly so the behaviour doesn't change.

The loop's condition has to be inverted into a "done" predicate: `Count() != 1` or the channel is present. The trailing `Count() == 1` check stays outside the poll, so a link that disappears still reports failure rather than success. There is one edge to watch. The predicate must short-circuit on the count before it calls `Link(0)`, just as the old loop did, so it never touches a missing link.

Elsewhere, the guest test swaps `Eventually` for the same helper, with its own bound and step constants. `poll_until.h` needs including here. The existing tests that call `ChannelsKnown` should keep passing unchanged, and that is the check that the rewrite is faithful.